The help that lists the landing-beam inputs and their start texts on the GB 50010-2010 basis is now out of date. On that basis the beam opens with no landing-slab load and a trapezoid rise of a quarter of the span, and a design file that leaves those inputs out gets the same values. The help still shows the window's old start texts for those inputs. It should show the values the beam actually starts with, and it should say what a file's missing inputs take, so users can see what will be designed.

beamFields() walks sheet::beamFields(), skips anything that is not an input, and prints each name with a start text. The only adjustment it makes today is through engine::beam::currentCodeSection, which turns the width and depth into the 250 × 400 section. Every other input falls back to row.startText. Elsewhere, engine::beam::currentCodeLandingLoad now gives the slab load q and the rise a their GB 50010-2010 starts. The header says the window's start text of 0.1 is no load or length an engineer means. So the listing still prints 0.1 for both, which is no longer what the window or the file reader uses.

I want one helper that works out a row's start text on this basis, and beamFields() should call it. The section check comes first, so width and depth are unchanged. For SlabLoad I call currentCodeLandingLoad with an empty span and '.'. The header documents SlabLoad as giving "0" for span "3200"; I am assuming the load does not depend on the span text, and that needs a quick check. For fields it does not cover it returns nullopt, so those keep row.startText.

RiseLength needs its own rule. Its start follows the span the user gives. Calling with the span's start text would print a fixed number that is only right for the default span. Calling with an empty span returns nullopt, so the row would wrongly fall back to 0.1. I print "l0/4" instead, which describes the rule and not one value.

The prose also needs updating. It currently mentions only the section taken at 250 x 400. It should also say that inputs a file does not give take the bracketed start texts, with l0/4 of the beam's span for Edit4, and that the texts a file does give are kept. That matches the reader, which fills the slab load and rise only where they are not given.

A test should pin down the listing on this basis: width and depth at 250 and 400, the slab load at 0, the rise as l0/4, and every other input at its sheet start text. It should also check that the help text mentions the rule for a file's missing inputs.